When a painter's end runs out of memory partway, the painter is currently ended a second time and can then be destroyed. That second end, or the destruction, frees memory the first end already released. A painter whose end threw should be left alone: not ended again and not deleted. Its memory is lost, but the process survives.

Today ZQ_end_painter calls painter->end() up to two times when it throws, on the theory that a retry might get through. It returns -1 only if the painter is still active after both tries. When it is no longer active, it returns 1, and ZQ_dispose_painter then probably deletes it. But an end cut short by a throw has already undone part of the painter's state. Ending it again, or running its destructor (which ends it again), frees things a second time. Retrying is the bug, not the cure. So I am dropping the loop and returning -1 as soon as end throws. I am also rewriting the header comment to say such a painter must be neither ended again nor destroyed. ZQ_dispose_painter already leaves a painter it cannot end, so it should keep working without changes, though I will check how it reads -1.

A test needs a device whose engine throws bad_alloc on its first end. It should check that end is called exactly once, both directly and through ZQ_dispose_painter. It should check that the painter stays active and undeleted, and that ZQ_end_painter returns -1. The leaked painters and devices stay reachable so the sanitizer is quiet. A normal image painter must still end with 1 and be disposed as before.